A few sources, including the UTF conversion test, do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring them in line so formatting stays stable, without changing what the code or tests do.

The formatter disagrees with these files in small ways. In the UTF test, the invalid-byte case writes "a\xFF" "b" as two adjacent literals on one line, and the trailing comments on the truncated and overlong cases have three spaces before the comment instead of the usual two. Elsewhere, cerrno is included before algorithm, against alphabetical order, and the lambda in TEncoding::System is written with a space between the brackets and the parentheses. I'll accept the formatter's output as is rather than hand-tune it, so a later run leaves these files alone.

The one spot that needs care is the split literal. It is split on purpose: b is a hex digit, so "a\xFFb" would be read as a single escape rather than 0xFF followed by 'b'. The formatter only moves the two pieces onto separate lines and keeps them apart, so the expected u"a\uFFFDb" is still correct. Nothing else changes in meaning, so the existing assertions should pass unchanged.